The navigation-button images are drawn from a local table of nine English/Chinese labels that is indexed by position. The button list, captions and Y positions live separately in the main window. Any reorder, rename or added page means editing several places that must stay in step. If they drift, a button gets the wrong label or the index runs past the table. I want the image code to take each navigation button's image ids and drawn labels from the same single description of the navigation pages that the main window uses.

Right now FindNavigationImage walks mainwin::kNavigationImages to map an image id to a page index and a selected/language flag. DrawNavigation then uses that index into kLabels, a private array of nine label pairs. The two tables line up only by position. Nothing ties kLabels to the image list or to the main window's own caption and Y arrays, and those captions already differ from the drawn labels ("Argument" and "PLC Setting" against "Protocol" and "Inverter Address"). That is the coupling I want gone.

The main window now loops over NavigationPages() for each button's id, caption and Y, so I'll point this file at the same source. I'll include the page catalogue header instead of the dialog header. FindNavigationImage will iterate NavigationPages() and read pages[i]->images. DrawNavigation will dereference NavigationPages()[n.index] and pick imageLabelChinese or imageLabel. I'm keeping both of those fields on the entry rather than reusing its name. The drawn text and the button caption really are different strings, and folding them together would change what the images say.

The index that FindNavigationImage returns is now a position in the same list DrawNavigation indexes, so the two can no longer disagree in length. The LAN button still shares its images between the two languages, so the lookup order must stay the same. A test should check that each page's selected and unselected ids, in both languages, resolve to that page's index and flags. It should also check that the label drawn for every entry matches the catalogue's English and Chinese strings.